The true-peak measurement lags behind its input. What the upsampler reports for a block covers only what has come out of its filters, so a loud sample at the end of a block is reported late, and a loud sample near the end of a programme is never reported at all. A true peak can therefore come out below the plain sample peak, which is never right. It also misses the ringing after an abrupt stop. Offline measuring and players that report at the end need the final true-peak maximum to include the last samples and what follows them.

Today processPeak loads each channel's chunk, doubled, into the first stage. It then either skips the chunk with cannotReach or upsamples it and refines the largest extremes. The result depends only on what the two half-band stages emit, and they emit the input samples only after their delay. So within a chunk the input's own largest sample may not be counted yet. Once the programme stops nothing pushes the last inputs through, and their peaks are lost. I want two guarantees. processPeak must never return less than the chunk's largest |input sample|. There must also be a way to drain the filters at the end.

For the first, load can report the maximum as it writes. I'd rather run kernels->maxAbs over the doubled buffer and halve it than add a scalar max to the copy loop. Doubling a float is exact, so halving gives back the input's maximum. Folding that into peak before the upsampled pass also raises the floor handed to cannotReach, so more quiet chunks get skipped. For the drain, I factor the per-channel skip-or-upsample-and-refine step into peakOfLoaded, so processPeak and the flush share one path. The flush writes zeros straight into first.input rather than going through load, which would only double zeros. It runs for getDelayInputs samples, which covers both stages plus the refinement's one-point look-ahead. It works in pieces of at most maxBlock, since the delay may be longer than one block. Afterwards the history holds silence, and later processing simply continues from it.

Loudness needs an end-of-programme call that publishes the flushed peak through the same path as process, and the header has to document both guarantees. Tests should check three things. processPeak on a chunk whose loudest sample is last still returns at least that sample's magnitude. After an abrupt stop, a flush reports the tail's peak and ringing. A flush after silence returns zero, including when the delay is longer than maxBlock.